Several analysis windows (sweep, Mantel, bootstrap) each repeat the same steps to save a result as text. They ask the user for a file under a default "results" name, write it out, and then confirm "File has been saved." I want one shared way of doing this so every window behaves the same and the save code is not copied into each window.

This file already has writeExportFile, which writes the text and reports failures through UserPrompts. The code around each text save is still repeated, though. It opens the save dialog with a filter, a suffix and the default name "results", stops if the user cancels, and shows a confirmation once the write succeeds. The sweep, Mantel and bootstrap windows are already moving their duplicated widget setup into shared helpers, so the text save should become one free function next to writeExportFile. It takes the prompts, the owner widget, the filter, the suffix and the text.

I put it outside the anonymous namespace so other files can call it, which means it probably needs a declaration in a header. The cancel case must return quietly. The confirmation should appear only when writeExportFile returns true, so a failed write shows only its error. Tests with a fake UserPrompts should check three things: cancelling writes nothing, a successful save shows exactly one "File has been saved." message, and a failed write shows no confirmation.